The records graph is hard to read in some cases. When the chart is short, labels on the seconds axis get squeezed into 「…」. When a child has not practised a kind, the graph shows only an empty grid. I want readable axis labels at any height and a clear "まだ ありません" note when a kind has no sheets.

Right now GraphPart::draw always fits the seconds axis into six steps. It picks the first of 10, 20, 30 seconds and so on for which highest plus a tenth fits in step times 6. It takes no account of how tall the plot really is. The view's minimum size is 400 by 190, and at that height each step is too short for its label, so Qt elides the labels. Also, when data has no newest sheet, draw sets only the summary, so the grid stands bare.

I'll keep the step count in a member, steps, and compute it with stepsThatFit(). That takes the plot area height divided by the label font height plus padding, clamped to between 2 and 6, and returns 6 before the chart is laid out. I'll redraw on QChart::plotAreaChanged only when the count differs, so no redraw loop starts. I'll raise the minimum height so four steps fit. I'll add an empty label, built by emptyNote as "graphEmpty", and show it when there is no newest sheet. Tests should check that the axis labels are not elided and that the note shows for a kind with no sheets.